The viewer's pan-position notice and the playback speed/pause notice each have their own copy of the code that writes text into the screen's top-right corner in black on light grey. If either copy changes, the two notices can drift apart. They should share one definition of how a corner notice is drawn.

In this file, show_position formats " columns a-b of n " and then writes the characters straight into video_memory. It clips the length to `columns` and starts at offset 2 * (columns - length), so the text is right-aligned on the first row. Each cell gets the attribute notice_attribute, 0x70. Playback's show_notice repeats the same loop with its own copy of that constant, and the two files only agree because both copies set it to 0x70. I am moving the loop into the text-box code as put_corner_notice(text, length), next to put_box_text. The attribute becomes a single constant there. The width comes from screen_size_columns(), not from the caller, so playback's show_notice loses its `columns` parameter.

The behaviour must not change. A notice longer than the screen is still clipped to the full width and starts at column 0. This file needs to include viewer/text_box.h, and its local notice_attribute goes away. One thing still needs a look: whether the `columns` this file uses for pan bounds always matches screen_size_columns(). If they can differ, the notice would land somewhere else. A test should check that the text ends at the last column with attribute 0x70, and that over-long text is clipped.